A first start with no settings file is normal, yet the config loader reports it as "something wrong with config file." at Warning level. Every scenario that starts from an empty storage folder therefore has to list "config.lua" among its expected errors just to pass, and that hides real config problems behind a standing exception. A missing file should be reported as a Notice naming the path, with Warning kept for files that are actually broken. First-start scenarios should then pass without tolerating any config error.

Right now a config file that is not there triggers the same Warning line as one that cannot be parsed. The scenario runner treats that line as an unexpected problem unless the scenario names it. So the runner tests carry `expectErrors = {"config.lua"}` in several places: the typing scenario, the Lua-scripted scenario with `expect_errors = { "config.lua" }`, the condition-list probes and the field and task probes. The test for an expected error that never shows up even notes in its failure message that the config.lua error did appear. These tests should not need to know about any of this. The fix is to make a missing file count as normal. The config loader will log a Notice of the form "no settings file [path] yet." and keep the Warning for files that are broken. The config test then counts one such Notice and two Warnings where it used to count three Warnings. I prefer this to filtering config.lua inside the runner, because the log itself becomes honest.

Once a first start produces no warning, each scenario that expected one would fail with "expected log line [config.lua] never appeared". So I have to remove every one of those expectations here, in the C++ setups and in the inline Lua script alike. In ExpectedErrorThatNeverAppearsFails the stale note about config.lua goes away. That test should still show exactly one failure, the missing "no such error line", which means the missing config file must no longer add a failure of its own.

Other scenario suites probably carry the same expectation and need a look. Tests that name config.lua on purpose, for example when a blocked config.lua.new is meant to cause an error, should keep it.